The sources don't follow one layout. Some files indent by four spaces, others by two. Access specifiers, include order and line length vary from file to file, and many lines in the update runner and its tests run well past a reasonable width. This makes diffs noisy and reviews harder, and no formatter can be enforced while the code doesn't already match it. The update runner and the other sources should be brought to a single consistent style, with long lines wrapped, and with no change in behaviour. Future formatting checks should then pass on the existing code.

The update runner already uses two-space indentation and braces in the style the rest of the project is moving to. What sets it apart is line length. The signature of UnpackDestination, the system-folder guard in it, the size string built from the content-length header, the count_if that fills FTotal, the selectedUrl bounds check in Download, the expected-checksum lookup in DownloadDone, and the error strings built in Unpack and Run all run past the limit. Judging by where the other files wrap, that limit is probably 100 columns. The other sources show the same goal from the other side. Four-space bodies become two-space, "public:" gets the one-space offset, and the test's includes are sorted so the testlib header comes after the support headers.

The cause is only style drift. Nothing in the runner is wrong at run time. I want the code to look the way an automatic formatter would leave it, so that a check can later be turned on without a flood of changes. Because of that, I'm not hand-picking wrap points that I find pretty. Where a formatter would break after the assignment and indent the continuation by four, I do the same. A signature that overflows gets its remaining parameter aligned under the first. An if whose condition fills the line moves its short return onto the next line rather than gaining braces.

One spot needs more care: the chained conditional in NextStep that picks ReloadSites, ReloadLanguages or ReloadIcons and assigns true to the result. Leaving it on one line breaks the limit. Rewriting it as an if/else chain would read more plainly, but that is a semantic edit in what should be a pure layout pass. So I keep the expression as it is and lay it out the way formatters align chained conditionals, with each condition on its own line and the question marks and colons lined up. The outer parentheses stay, because they make the assignment apply to the selected lvalue. Without them it would bind to the last operand only.

For edge cases, I have to make sure no wrapped line changes what it means. String concatenations such as unzipError and cantRun still join the same pieces in the same order. The spacing inside those strings stays as it is, including the odd double space after "Error:". Fixing it would change the text users see, so it belongs in a separate change. The content-length size string keeps its 1024 threshold and its "B" and "Kb" suffixes. The early return for %system% and %windows% still returns an empty path. In the test, moving the scripted_http_server include could matter only if some header depended on being included first, so I should check that it still compiles after sorting.

Other files need the same pass: the interface text handling with SetCaption and SetHint, the results model with ResultRow, and the runner test. The style settings themselves also need to be written down so the formatter reproduces this layout. I'll check which other sources still carry four-space bodies rather than assume the list is complete.

No new behaviour means no new test. The existing runner tests are what pin this down. They cover the missing-download 404, zip unpacking with preserved modes, and checksum handling, and they should pass unchanged, since any difference would point to a slip in the rewrapping. A formatter run in check mode over the tree should report nothing once everything is converted, and that is the lasting guard against drifting back.